The amount edit UI test repeats work that belongs to the core. It runs a small table of typing cases and also reads the amount back after setAmount, although the rules are the core's and this test only needs to show that keys, selection, beeps and focus reach them. The test should be shorter and check one typing scenario that covers both typing over selected decimals and a refused third decimal, so it stays focused on the wiring.

Today TypedKeysFocusAndSetAmountGoThroughTheRules loops over a Case table. One case types "12.345" into an empty box and expects "12.34" with one beep. The other selects 3..5 of "12.34", types "9" and expects "12.9" with no beep. Each case resets beepCount and adds a SCOPED_TRACE. The comment above the test already says the rules are the core's, so two table entries do more than the wiring needs. Both behaviours fit in one sequence: set "12.34", select 3..5, type "956". The 9 replaces the selected decimals, the 5 becomes the second decimal, and the 6 is a third decimal that is refused with a beep. The box should read "12.95" and beepCount should be 1. That single run shows the selection is honoured and that a refusal produces a beep.

I drop the explicit beepCount reset. That is only sound if the fixture starts beepCount at zero for each test, and I still need to check that. The focus-lost loop over hidden and shown stays as it is. The setAmount part keeps its check of the displayed text "1 234.57" and of the change notification to the parent. The getAmount read-back goes, because parsing the value is the core's job. The other UI tests are being trimmed the same way.